A console way to update is wanted. It must refuse early, with a clear Japanese message, when the package folder is missing or lacks KrInst.ini. It must find the folder the same way the desktop updater does: the first argument, else the executable's folder, switching to TEST\ when a _Test file is present.

Today Updater::Main works out the package folder inline. It takes the first token of the command line, or the executable's folder when the command line is empty. It adds a trailing separator, then appends "TEST\" when a plain file "_Test" is listed there. Nothing checks whether the folder exists or holds KrInst.ini. The desktop program just starts on whatever it gets. A console front end needs the same folder before Main runs, so it can refuse up front. I'll pull that logic into a free function, PackageFolderOf, declared beside Outcome. I won't copy it, because a copy would drift. Main then calls the function, and its behaviour stays unchanged.

The check is a separate function, CheckPackageFolder, that only reads the disk. It returns nothing on success. Otherwise it returns the Japanese message naming the folder through NativePath, and logs the English form. It tests the folder first, then KrInst.ini. The desktop program won't call it. Tests should pin down the empty command line, the _Test redirect, and both failure messages.